The names around port locking are misleading. A "port lock path" is really the lock file that a Bluetooth connection takes, and a "port target" is what a directory entry leads to. The names should say what these things are, so callers and readers don't confuse them with device ports or device locks.

Today lookAtBluetooth in the listing code fills port.holder by calling findLockHolder(portLockPath(port.number)). portLockPath builds a com<number>.lock name. Per its comment, it places that under the runtime directory when that is an absolute path to a directory, and otherwise under a per-user serialpads directory in /tmp. So it is specifically the lock file for a Bluetooth socket connection, not a general port lock. findLockHolder scans /proc for a process holding that file, but its name suggests it might find any device holder. I rename the header to LockHolder.h and the two functions to bluetoothLockFile and findLockFileHolder. I also rename CPortTarget to CEntryTarget, since it describes what a directory entry leads to.

Behaviour should not change at all. This is renaming only, so the lock path and the holder search stay as they are. Every include of the old header and every caller of the old names probably needs a look. Beyond that, existing tests are enough, as long as they are updated to the new names. They should still confirm that the lock file path is the same and that a Bluetooth holder is still reported.